A Ctrl-C stop currently takes effect at whatever record is being written next. A run can end partway through a block of output, for example after the listing gets an iteration line but before the console does. Stops should land only at whole iterations, steps or solves, with every file complete up to that point, and the stop notice should say so.

Right now `Unit::put_text` calls `check_interrupt()` before every record, so any write is a stop point. `write_iteration_line` writes the line to `units[iout]` and then to the console, so a stop can fall between the two, or in the middle of any multi-record table. It can also fire before a buffered unit's pending records reach disk. I considered putting the check inside `flush()`, but `flush` is called in other places too, such as under `HoldFlush` or for console-like units, and having it throw there would be surprising. Instead I'm adding an explicit `checkpoint()` that flushes first and then checks. The iteration-line writer and the dynamic pass loop call it where they already flushed.

Reading input stays a stop point: `next_record` checks before loading. The stop notice in the signal handler needs updating to "next iteration, step or solve". I should look at whether other long loops need a checkpoint so a stop is not delayed too long. A test should send SIGINT during a static and a dynamic run and confirm that the listing and console both end on a complete line, and that a stop during input reading still takes effect.